When a long text is generated for the Cougar page, the whole byte buffer is decoded into a second full-size string up front, and that string is kept until the box has finished filling in steps. This doubles the memory for large texts, in a UTF-16 copy at that. It also puts one big decode in front of the first lines appearing. The page should still fill gradually and show the same text with LF line ends, but without holding a second decoded copy of the whole text.

Right now showPendingText fills m_bytes with the macros, then decodes all of it through m_session->decode, normalises line ends with io::withLfLineEnds, and stores the result in m_waiting. insertWaitingLines then walks m_waiting from m_waitingFrom with indexOf('\n') for the requested number of lines and inserts a slice. filling() compares m_waitingFrom with m_waiting.size(). So the UTF-16 copy lives alongside m_bytes for the whole fill.

I want the steps to work on m_bytes directly. I'll keep m_waitingFrom and add m_waitingEnd, both std::size_t byte offsets, and find line ends with memchr over the remaining bytes. Each step then decodes only its own span and runs withLfLineEnds on it. This depends on '\n' never occurring inside a multi-byte character. That holds for UTF-8, where continuation bytes are 0x80 and up, and for Windows-1252, which is single-byte. I'll note that in a comment. A CR that ends up at the end of a span stays together with its LF, because each span runs through the newline. So CRLF is never split across two steps, provided withLfLineEnds only rewrites CRLF and lone CR. Keeping a decoded string and freeing it piece by piece would still mean decoding everything up front, so I'm not doing that.

The header changes with this: filling() becomes m_waitingFrom < m_waitingEnd, and m_waiting goes away. When the fill finishes, I reset both offsets to 0 so filling() stays false. A test should fill a multi-line text with multi-byte UTF-8 characters and CRLF endings, in single steps and all at once. The box's contents should match decoding the whole buffer in one go, including a final line with no newline.